The test where a repair is killed half way is not reliable enough. The data it copies is small, so the copy can be nearly done, or even finished, before the kill lands. It should dependably kill the repair well into an unfinished copy, so the next start's handling of that copy is really exercised.

Today the test fills the Filler table with 200 rows of randomblob(16000), one Execute call per row, which is roughly 3.2 MB. A watcher thread polls the size of today's ".part" file every 50 µs and sends SIGKILL once it passes 100000 bytes. That threshold is only a small slice of the copy, so "half way" is a loose word for it. With so little data the copy probably finishes quickly, and scheduling jitter between the poll and the kill could let it run to completion, or close to it. The test would then not check what it claims.

I'll make the table much larger, 1000 rows of the same 16000-byte blobs, and build it in one insert from a recursive CTE instead of looping over separate statements. That keeps setup cheap even with five times the rows. I'll raise the kill threshold to 1000000 bytes, so the kill lands well past the start of the copy but still far from its end. The rest of the test, including how backups are counted and the checks made at the next start, stays as it is.